Reading a setting's current value (smoothed and modulated normalised, plain through its curve, as a switch, or as a choice) is written separately in several components. The mod matrix, its per-parameter target component, the arpeggiator and the effect rack should all read settings one shared, consistent way.

Right now the effect rack has its own private helpers, normalised, plain, switchOn and choice, which turn a parameter index into the smoothed, modulated normalised value, the plain value, a switch state (above 0.5) or a truncated choice. The mod matrix, the class below it that holds processor, matrix and parameterIndex, and the arpeggiator effect and engine each keep only a BaseProcessor reference. They probably read settings through their own code, so the same rules risk drifting apart. I want one reader object that each component holds as a member next to its processor reference. This is better than copying the rack's helpers or putting them on BaseProcessor, because each user keeps a small value it can call without reaching into the processor each time.

In both classes here the reader comes after the processor reference, so each constructor must initialise it from that processor, in declaration order. The rack's note that switches and choices do not glide has to hold for every caller. A test should check that normalised, plain, switch and choice reads through the reader match what the rack's old helpers gave, including a smoothed value mid-glide and a switch right at 0.5.